Every terrain chunk currently sends its entire grid to the GPU every frame as a flat list of triangles. That includes the tiles behind or beside the camera and the distant rows that cover only a few pixels. Each chunk also keeps its own copy of texture coordinates that are identical in every chunk. The terrain should draw only the parts inside the current view, and use fewer rows in the distance wherever that changes the picture by less than half a pixel. Lines drawn over the rows must still be able to ask for every row.

Today TerrainChunk::upload copies three per-chunk buffers out of the grid's built mesh: positions, normals and texture coordinates, with one vertex per triangle corner. draw then calls glDrawArrays over vertexCount, so every triangle is sent regardless of what the camera sees. The texture coordinates depend only on the grid layout, so the three chunks hold three identical copies. A flat triangle list also gives no way to pick a subset or swap in coarser rows without re-uploading.

My plan is to move the triangulation into a mesh that the Terrain owns, built once from verticesX and verticesZ. Its index buffer (16-bit indices) and texture-coordinate buffer are created in the Terrain constructor and deleted in its destructor. A chunk then keeps only its own grid vertices and normals, and on upload it computes ChunkBounds for its tiles so that Terrain can test them against the view. draw takes the shared texCoordBuffer and a list of IndexRange runs, and sends them with one glMultiDrawElements call. The counts and offsets vectors are members so they are not allocated every frame. I prefer this to building a fresh index buffer per frame or per chunk, because the indices stay static and only the choice of runs changes. Offsets are run.first times sizeof(uint16_t), because the indices in the element buffer are 16-bit and the offsets count bytes.

An empty run list returns before any matrix push or texture binding. That covers a chunk entirely outside the view. Upload now unbinds GL_ARRAY_BUFFER afterwards. Terrain::addChunk has to pass the mesh, and getTexCoordBuffer goes away, so any caller of it probably needs a look. Tests should check that the uploaded vertex count matches the grid's vertices, and that a chunk fully outside the view issues no draw. They should also check that with everyRow set the runs cover every row, and that the offsets are byte offsets into 16-bit indices.